The body table sizes its name column, so it has to know in advance every name the ready-made systems can give, in both Russian and English. Today those names exist only inline inside each generator, so nothing can list them. New systems should also be named in the interface's current language.

Right now PlummerCluster builds each star's name inline, joining the result of InLanguage(language, "Звезда ", "Star ") with std::to_string(k). Only the generator knows that form. Any caller that wants to list the cluster's names without building a cluster would have to copy the string, and the copy could drift. I move the name into a function, ClusterStarName(number, language), and declare it in the header with a comment that numbering starts at 1. PlummerCluster then calls it, so the generator and the name list share one source. BinaryStarName, RingDiscName and SolarSystemNames do the same for the other generators, and a GeneratedNames list can be built from all of them.

Exposing a function is better than exposing a string constant, because the number is part of the name and the language picks the prefix. The test should build every system in both languages at the largest body count and check that each body's decoded name appears in GeneratedNames. It should also check that a generator called without a language still names its bodies in Russian.